Controls in a scrolled card that sit entirely outside the visible band still show. An empty clip seems to be treated as no clip at all, so they draw over other parts of the window. Such controls should be invisible but remain reachable by Tab. Separately, wheel and scroll messages that do not move the card are reported as handled, so nothing else gets a chance to act on them.

Today ScrollCard::Clip clamps each control's top and bottom into the view band. When a control is wholly outside, t equals b, and it builds a zero-height rectangle. The comment on the fix states the problem: an empty region counts as none, so the control is not clipped at all. Hiding the control instead would work visually, but it would drop the control from the Tab order, and a field reached by Tab needs to be revealable. So in that case I give it a region one pixel wide that lies off the window, at -2,-2 to -1,-1. It is non-empty, yet nothing of the control shows.

That region's box no longer lies inside the window. Any code that turns the region box into a visible rect, such as visibleControls in the other file, has to intersect the box with the window rect and treat an empty result as not visible. A test should check that a control scrolled fully out is not reported as visible but can still take focus by Tab.

Wheel and Scroll currently return true even when scrollBy or scrollTo reports no movement, and Scroll's default case returns true as well. I make them return false in those cases and call syncBar only when the offset actually changed. A wheel at the end of travel, or an unknown scroll code, then probably falls through to the caller. Tests should pin down that a wheel at either end returns false, and that a real scroll returns true and updates the bar.